The picture-taking program hand-codes its own start-up: it waits for a simulator, starts logging and switches the TCAS display to ALL. That sequence should be shared and testable without a real window or real waiting, so the screenshots reliably show the recording state the app reaches.

Right now main polls up to 50 times. Each poll sleeps 100 ms with QThread::msleep and ticks the window until program.Connected is set. If no simulator answers, it prints "no simulator answered" and returns 2. Otherwise it ticks once more, calls StartLogging, opens the TCAS and status windows, and calls CycleTCASMode four times to land on ALL. None of that can be tested without Qt and wall-clock time. The step count of four is also a silent assumption about the starting mode.

I want one Program-level routine that takes the tick and the sleep as callbacks plus the attempt limit, and returns whether recording started. main then passes the window tick and the msleep, and keeps exit code 2 on failure.

The stderr message has to survive somewhere. I still need to check that the helper or the caller keeps printing it.

Tests should pin down several things:
- it makes at most the given number of attempts;
- it succeeds when the connection comes on the last attempt;
- it never starts logging when no simulator connects;
- it leaves TCAS in ALL.